The name-planning step shared by all extractors (7z, zip, tar and the native format) makes each format's name callback hand back a reference to a path already stored on the entry. That means an entry's name must already exist as a ready string. A format whose entries have to build or decode their names can't take part. The callback contract should let each format supply the path by value while still reporting whether the entry is a directory.

Today each extractor passes a lambda to run.planNames, or to EntryNames::plan in the native extractor. The lambda returns a std::pair holding a const std::wstring& and a bool, which binds the planner to a string that already lives inside the entry. For SevenZipEntry that is entry.name, for ZipEntry and TarEntry it is entry.path, and for ManifestEntry it is entry.path plus a check of the type against kEntryTypeDirectory. A format that builds its names on the fly would have to park a temporary somewhere just so the reference stays alive. Returning a std::pair holding a std::wstring by value would also work, but it allocates a fresh string for every entry. I'd rather have the callback fill a std::wstring& out-parameter that the planner supplies, and return only the directory flag. The planner can then reuse that one buffer across entries.

The signature change has to land in the planner itself, which probably lives around ExtractionRun::planNames and EntryNames::plan and still needs a look, and in all four call sites at once, since a mismatched lambda won't compile. While I'm in the 7z and zip files I'll move the entry_damage.h include into sorted order. A test should confirm that the planned names and directory flags stay the same as before for each format, and that the planner clears or overwrites the buffer before each call.